Drawing a tile stalls on memory. A tile's primitives and their vertices are written on the recording thread, so the drawing thread misses in cache on each one in turn. Prefetching a few primitives ahead does not bring those cache lines in any sooner. Drawing should no longer wait on each line one at a time, because this cost is paid on every changed tile.

Right now DrawJob walks the tile's bin and, for each entry, calls AskAhead on the primitive kReadAhead entries ahead. AskAhead issues __builtin_prefetch on that primitive's vertices. DrawJob also prefetches the primitive itself 2 * kReadAhead ahead, then draws the current primitive. The lines were written on another thread, and the prefetches are measured to bring them no sooner than plain demand misses, so drawing still waits on each line as it comes. Real loads issued back to back, with no drawing work between them, can be outstanding together and arrive side by side. So I'll make a first pass over the bin that only loads. For each primitive it loads the first and last word of every vertex it uses, because a vertex can straddle two cache lines. Those words get or-ed into an accumulator, and an empty asm volatile that consumes the result keeps the compiler from dropping the loads. The second pass then draws exactly as before.

AskAhead turns into LoadVertices, which uses memcpy for type-clean word reads and returns 0 for ClearRect. For RectPair and QuadPair it now covers a+1, a+2 and a+5 as well as a, b and c. kReadAhead goes away. The loads read only vertices the draw will read anyway, so the indices stay valid. A test should check that drawn output is unchanged for every primitive kind, including a bin that starts at a nonzero start.